The continuous-run test starts several moves on axis 4 back to back without ever stopping the axis. Real callers stop an axis before starting a new move on it, and the test should do the same, so that each mode check starts from an idle axis.

Right now ContinuousRunsChooseDirectionAndRamp runs StartVMove with direction 0, then flips speedMode[4] to 1 and calls StartVMove, StartVMoveEx and StartMoveEx on axis 4 in sequence. The axis is never halted between runs. So each later check of the low byte of modeRegCache[4], and the "620(4, 0, 83)" ramp entry, depends on starting over a motion that is still in progress. That is not a realistic sequence, and it probably breaks once starting a move on a busy axis is refused or handled differently. I stop the axis with QUORVA_MC_EmgStop before each new start. An emergency stop is immediate, so there is no deceleration to wait through, and it is simpler than splitting the test into one fixture per mode.

I also clear the raw log before the second run. That way the trailing entry I assert on comes from that start alone and not from the stop or the earlier run. The test should keep checking the mode bytes 0x00, 0x02 and 0x56 after each start. Those checks assume every start rewrites the low byte of modeRegCache[4] whatever the stop left there, so I still need to look at what EmgStop does to that cache.